Scene files are sometimes unreadable in statically linked programs such as the fuzzers and tests. A stored class's factory registers itself from its own object file, and the linker drops that file when nothing names the class. Every program that reads or writes scenes needs all stored classes registered reliably before it touches a scene file.

Right now each stored class registers with a KRV_PERSISTENT_CLASS line in its own .cpp. Scene's registration sits in one file, and Surface.cpp registers both Surface and Mat_LW, because Mat_LW.cpp could otherwise be left out of a link. That workaround is fragile: a static link keeps an object file only when something refers to it, so a reader that never names a class can silently lose its factory. Adding more cross-registrations would just move the fragility around. I'd rather have one explicit call, registerPersistentClasses() in scene/PersistentClasses.h, that registers the engine's stored classes in one place, and have each program call it before reading or writing a scene file.

This fuzz driver's main calls it after checking its arguments, before installing the stub GL, then runs the rest as before. The move also settles the headers: the persistence code goes under persistence/, and Surface and Mat_LW go under scene/. The includes here follow. The other fuzzer calls it in LLVMFuzzerInitialize. Tests register through a namespace-scope static bool.

The factory header's comment needs updating so it stops recommending the per-class line for engine classes. A test should pin down that a program which never names Mat_LW still reads a scene that contains one.